The message panel that asks the user a question has a few problems. Before its first question, it holds hard-coded English texts with typos ("Can't found", "Recalcurate"), and those texts ignore the chosen language. The Japanese font is applied from outside by the main window, and only when the locale is Japanese. The "full auto" answer stays enabled even after a full automatic search has already failed. The panel's visibility is also managed on its own, apart from the rest of the window's state.

The panel should do the following:
- Take its texts and font from the language from the start.
- Turn the full-auto answer off when a full automatic search has already failed.
- Appear only while the window is asking a question.
- On the unsaved-change questions, put the focus on the answer that keeps the file as it is.

Today the MessagePanel constructor sets three literal English strings on the label and the two buttons. They stay in place until Ask is called. Ask fills in the texts for the question, re-enables command8_ unconditionally, and shows and raises the panel. Dismiss resets question_ to None and hides it. The Japanese font is applied from outside by MainWindow::LoadSetUp, which checks JapanLocale == 1 and restyles the panel and its buttons with a fixed family. So the panel's language handling is split between two places, and its visibility is handled separately from the window's other panels.

The main window is moving to a single face state that every panel follows through a ShowFace method. The chart, plan, request and search panels all get one, so the message panel should too. I'll split Ask into two jobs. Ask puts the texts on the panel and decides whether command8_ is enabled. ShowFace(const WindowFace&) decides visibility: it shows and raises the panel when face.Asking() is true, and otherwise sets question_ back to None and hides it. That replaces Dismiss.

The text work moves into a private ShowTexts helper. The constructor takes the Texts and calls ShowTexts with Question::NoCombination, so the buttons carry proper names from the start. ShowTexts also asks LanguageFontFamily for the family and restyles the label (keeping red on white at 11pt) and the buttons at 8pt. That lets the removed JapaneseFont block in LoadSetUp go away. When the family is empty, the stylesheets stay as they are.

command8_ is enabled unless the question is NoCombination and fullAutoDone is true. The default of false keeps existing callers unchanged. Callers that know the failed search was the full automatic one probably still need to pass true; I'll check them.

For ChangedLoad and ChangedQuit, ShowFace gives the focus to command9_, the answer that keeps the file. That only works if Ask runs before the face switches to the question, so I'll check that ordering in MainWindow.

Tests should cover these points:
- Texts are present right after construction.
- command8_ is disabled only for NoCombination with fullAutoDone set.
- The panel is hidden, with Asked() returning None, whenever the face is not asking.
- command9_ has the focus for the two changed-file questions.